The command-line program loads libgd, with all the image codecs it pulls in, as soon as it starts, even when it only prints JSON or writes generated C and never draws anything. That slows every run, batch runs included, for no benefit. libgd should be loaded only when a picture such as a GIF is actually asked for. Both kinds of run must still succeed. The whole command line should keep giving the same results and statuses as before.

Today the program is linked so that the dynamic loader brings in libgd.so at startup, whatever the options are. I want the library opened only on the path that draws a picture, probably by loading it on first use behind the picture writer. The alternative the code suggests, keeping the direct link and doing the work lazily, would not help, because the cost is in the loader itself. Alongside this, Calculate is changing shape. Instead of filling a spec, scale, design and responses passed by reference, it returns a Calculation that holds those fields plus the outcome and Succeeded(). The Expected helper in this test therefore calls Calculate(spec) directly and hands the result to reference::DomDesignJson, which probably needs to accept a Calculation now. RunCli, the batch answerer, the other test helpers and the benchmarks all move to the returned value.

The test should watch the real process, not an in-process run, since an in-process run shares the test binary's libraries. I'll run the built program, named by the QUORVANEL_CLI environment variable, under LD_DEBUG=libs with stderr sent to a file, and check that each command exits 0. A run with --json --c writing a C file must never mention libgd.so, and a run with --gif writing a GIF must mention it. The positive check matters: without it, a build that dropped GIF support would pass unnoticed.